Each phase routine repeats the same bookkeeping: it writes its ">> ... routine <<" banner, reads the processor clock, and prints a CPU-time line through the whole run context. Phases should be able to report on any output unit, with that wrapping written once instead of copied into every routine.

Today `cpu_line` takes the whole `Run` and always writes to `run.units.out`. The routines themselves, such as `fragment_search` and `dimer_generation`, open by writing their banner to `run.units.out`, then take `cpu_seconds()` as a start time. They probably end by calling `cpu_line(run, start)`. So the same three steps repeat in every phase, and the timing line is tied to one fixed unit. `<ctime>` is included by the run-context header, apparently only for the clock. I move the clock helper `cpu_seconds` next to `cpu_text` and `cpu_line` and change `cpu_line` to take a `Unit&`. I also add a small `routine` template that writes the banner on `out`, runs the work, and then writes the CPU-time line.

I chose a template over a `std::function` parameter so the callable is inlined and nothing is allocated. Wrapping the callable also keeps the start time inside the helper, so callers can no longer pass a stale one. The lines themselves do not change. The banner still goes out through "(A)", the CPU line stays " -- CPU time = " followed by the "(F15.3)" text, " s", and a blank line. Each phase has to drop its own banner and timing, and every caller of `cpu_line` needs a look, since it now takes a unit instead of `Run`. One thing needs checking: `dimer_generation` used to store its start time in `run.t_phase`, and that use should be followed up. A test should compare the standard output of a run before and after this, looking at the banner text, the CPU line format, and the trailing empty line.